Sender names that are too long for their field in the SMS log are cut at a fixed count of UTF-16 units. This can split an emoji's surrogate pair or separate a letter from its accent, which leaves broken text. The same record may then be written to the log again. Cutting must keep whole characters, and a record must be logged only once.

The log entry for an SMS is a fixed-width record, and the sender field holds 18 units starting at position 25. Today the name is probably cut with a plain `left()`, the same way the phonebook copy in `Zeile_Schreiben` does with `Namensgrenze`. For "Fußballverein Süd😀" that keeps only the high half of the emoji's surrogate pair. A lone surrogate cannot survive the UTF-8 round trip. So when the log is read back, the stored line probably no longer matches the freshly built record, and `Eintragen` appends it a second time. With a combining acute after an "e", the cut drops only the mark and silently changes the letter.

I want one shared helper in the common character code, `Text_Kuerzen`, that cuts at a grapheme boundary at or below the limit. `SMSLogEintrag_Bilden` and the phonebook copy should both use it. Then the field is padded with spaces to its full width. The test should pin three things. First, the emoji case gives "Fußballverein Süd" plus one pad space. Second, two separate `SMSLog` instances each report success, yet the file holds the BOM and the record only once. Third, the x-run followed by e and its combining mark drops both together.